Progressive JPEGs with an absurd number of scans are not being cut off. A file whose last scan repeats about a thousand times draws only warnings from the JPEG library, and the reader keeps decoding instead of stopping at its own scan limit. I want such files refused with an aborted result, while ordinary progressive files still decode. The reader should also gain tests for two behaviours that have none: an embedded ICC profile is used only when that is switched on and its segment is then dropped, and bitmaps not held in one memory block receive every row.

Today ReadJPEGStream zeroes s.D, installs the error manager and then points s.D.progress at a local jpeg_progress_mgr whose progress_monitor is ScanLimitMonitor. Only after that does DecodeImage call jpeg_CreateDecompress through JpegGuarded. The create call clears the decompress record, so the progress pointer set earlier is gone before any scan is read. The error manager survives, which is probably why nothing else looked broken. The scan-limit hook simply never runs. A file that repeats its last scan many times then goes through the library, which only warns on each repeat, and nothing ends it.

The fix is to install the hook after the create call. The monitor can no longer be a local in ReadJPEGStream if DecodeImage is the one wiring it up, so I give TReadState a jpeg_progress_mgr Monitor next to D and Err. Its lifetime then matches the decompress struct. In DecodeImage, after jpeg_CreateDecompress and the aborting check, I zero Monitor, set progress_monitor to ScanLimitMonitor and point d.progress at it, with a short comment saying why it must come after create. This goes before the max_memory_to_use line so it is in place before any header or scan is read. Moving the whole create call up into ReadJPEGStream would also work, but it would split the guarded library setup across two places. Keeping the hook next to the create call makes the ordering rule obvious to the next reader.

One edge case: if creation reports aborting, the function returns before the hook is installed. That is fine, since no decoding follows. ScanLimitMonitor itself I leave alone. Whatever limit it enforces is the codec's own. The test only needs a count well past any sane progressive file.

For the test I encode a 16×16 picture as progressive at quality 80 and find the last FF DA marker. I copy from that marker up to just before the trailing EOI and append it 1100 times, then add FF D9. Decoding that must report Aborting. As a control, the untouched progressive file must still decode, so the limit cannot be hit by normal files.

While I am in this test file, I want coverage for two other paths. The first is embedded ICC. I add a wide-gamut profile as an APP2 chunk after JFIF. With EmbeddedICCEnabled false, the pixels must equal the plain decode, the 0xE2 marker stays in JPEGMarkers and InputICC->Applied() is false. With it enabled, the pixels differ, the marker is gone and Applied() is true. InputICC must be non-null in both cases. I reset the flag right after each decode so a failed assertion cannot leak it into later tests.

The second path is a bitmap with SetMemoryThreshold(0), which must land in qxFile. Every one of its 21 rows of a 33-pixel-wide picture must match the in-memory decode. Encoding both bitmaps at quality 90 must give identical bytes, which checks that the writer reads file-backed bitmaps row by row as well. The odd width and height are deliberate: they probably don't line up with the decoder's row batches, so a mishandled partial batch would show.